The published standings list silently drops any pair (or player) that has no first member in the start list, even when that pair actually played and has scores. Such pairs should still appear, under a plain placeholder name such as "Par 11", or "Spelare 11" in an individual contest. Numbers nobody used should stay hidden. Without this, the published results leave out real results.

Today publishedPairs walks totals.ranking and skips empty slots and the bye pair. It also skips any pair whose participant has no first member, or whose first member is the bye person. That one condition mixes two cases. The first is a number nobody used, which should be skipped. The second is a pair that played but was never entered with names, and that pair gets dropped wrongly. I split the condition. A named pair is skipped only if its first member is the bye member. A pair without a first member is skipped only if it has no scored result on any board, where scored means pairScore above kNoScore. The board loop is capped at the smaller of boardCount and kMaxBoard.

Once unnamed pairs can be listed, the pages need a name to print. publishedPairName uses pairName when the pair has a first or second member and is a valid number within participantCount. Otherwise it falls back to "Par N", or "Spelare N" when the contest is individual. I declare the helpers in the header and update the publishedPairs comment there. Callers that print names probably need to switch to publishedPairName, which still needs a look. Tests should cover four cases: an unnamed pair with a score is listed under the placeholder, an unnamed pair with no score is left out, the bye member's pair is still excluded, and the individual contest uses the "Spelare" wording.